When an inode's path resolves outside the source directory, or the follow-up fstatat fails, the two get_path() messages are logged at level 0. They probably appear even at default verbosity and flood stderr for a condition that is routine. They should appear only at a raised debug level, and the message should not be built when nobody will see it.

Right now resolve_relative_path calls log_debug(0, ...) in both failure branches and builds the boost::format string eagerly. Level 0 probably means the messages always print. The formatting work also happens on every failed resolution, whether or not anything is emitted. Elsewhere in the daemon I'm replacing the pattern of checking log_enabled and then calling write_line(std::cerr, ...) with one debug_line call that takes a level, a style and either a string or a lambda. These two messages should go through the same helper at level 2 with the tagged style, so they keep whatever prefix log_debug gave them. The lambda means boost::format only runs when level 2 is enabled.

One subtlety is errno. Once the formatting is deferred, the level check and any other work inside debug_line run before the lambda body, and any of it could overwrite errno. So I copy errno into a local right after fstatat fails and capture that copy instead. The target buffer and path are captured by reference. That is fine only if debug_line calls the lambda synchronously, which is worth confirming. Tests should check that neither message appears below level 2, that both appear at level 2 with the tagged style, and that the reported errno is the one fstatat set.